The tiled preview window does not fill the screen under some window managers when full screen is toggled. Openbox, for one, refuses full screen for a tool window, so nothing happens. Toggling should fill the screen on such window managers as well. Toggling back should return the window to its former place and size as a tool window with its caption and close button. It should stay raised and active both ways, so the user is not left hunting for it.

Today TiledPreview is built with Qt::Tool plus a caption and close button. toggleFullScreen records only the frame corner in m_normalCorner and then calls showFullScreen, and it calls showNormal on the way back. Because the window stays a tool window, a window manager like openbox ignores the full-screen request. The fix I see is to make the window a plain Qt::Window while it fills the screen, and to restore the tool flags afterwards. I'll pull the flag set into a named constant so the constructor and the toggle share it and cannot drift apart.

Changing window flags hides the widget and can lose its geometry. So before going full screen I also save size() into a new m_normalSize member next to m_normalCorner, and I update the header comment to match. On the way back I set the tool flags and clear the window state. Then I resize to the saved size, move to the saved corner and show. Calling showNormal alone would not re-show a window hidden by setWindowFlags with the right kind. In both directions I finish with raise and activateWindow, because a re-created native window may otherwise come up behind others or without focus. Edge cases I still need to check: the saved pos() is the frame corner and size() the client size, which is why each is applied with move and resize respectively. I also want to check that anything relying on the window staying a tool window, such as its stacking over the parent, is restored when it goes back. A test should pin down that after a round trip the window is a tool window again with the same position and size, and that it is visible and not full screen.